When a game built with keshpack is Authenticode-signed, the signing tool adds a certificate table, plus padding, to the end of the executable. After that, keshpack's list, verify and extract stop finding the pack. They look for the trailer in the file's last bytes, and those bytes now belong to the certificate table. Signed games should read exactly like unsigned ones, so that makers can sign their builds and still inspect them.

Right now ReadPackView takes the file size as the end of the pack. It reads kTrailerSize bytes from the end of the file, and when ReadTrailer does not report NotAPack it sets packBegin from the trailer's packOffset and packEnd to the file size minus the trailer. It checks the offset against that same bound and reports a problem if the offset lies past the start of the trailer. Once a signature is appended, the last bytes are certificate data. ReadTrailer then most likely reports NotAPack, and the game looks as if it has no appended pack. I want one place that knows where the pack ends in a possibly signed image, so I call the pack library's InspectSignedImage with the file size and a reader built on file.ReadAt, and use its packEnd. I keep this shared rather than parsing the PE security directory inside the tool, because the launcher probably needs the same answer. Everything that used fileSize as the bound now uses that end: where the tail is read, the offset check, and the final packEnd. The problem message still quotes the file size. It may deserve mentioning the signed end, but the wording stays for now.

Edge cases matter. An unsigned file should produce packEnd equal to the file size. A file shorter than a trailer, or one whose headers cannot be read, has to fall back safely. The reader lambda treats a short read as a failure. Tests should sign a built game with osslsigncode and check that list, extract and verify still find every entry.